The scripted FTP test server cannot reproduce several real-server behaviours the client must survive. It cannot name another host in the passive reply, and it cannot send that reply without parentheses. It cannot leave an upload unconfirmed, and it cannot keep a welcome going without end. So the client's handling of NAT-style PASV replies, missing 226 confirmations and endless multi-line replies goes untested. The server should offer these behaviours as options.

Today the test server's header offers a handful of knobs: the replies map, byte-at-a-time writes, drip timing and a full override for the 227 text. The PASV reply always names 127,0,0,1 inside parentheses unless pasvReply replaces the whole line. A closed STOR data connection always produces a 226. The welcome is sent once. To test that the client reads bare PASV numbers, that it only notes a foreign host and connects to the control peer, and that it bounds an endless "220-" stream, I need new public settings here. These are pasvHost (default "127,0,0,1", so existing tests keep their reply), pasvBare, neverConfirm and endlessWelcomeMs (0 meaning none). There is also a private WelcomeForEver.

I keep pasvReply as the override that wins over both new fields. That way existing tests stay valid, while the common cases need no hand-built string. The endless welcome should stop once the control socket is no longer connected, so a timer does not write into a dead session. The implementation file and the tests change with this header. The tests should check that the upload bytes arrive with a bare, foreign-host PASV reply, and that an endless welcome ends at the client's reply limit rather than hanging. I also realign one replies-map line.